When a save or a gain application renames its finished work file over the document's file, the reload that follows opens whatever stands at that path afterward. If another program puts a file there in the moment after the rename, even one with identical bytes, the document silently takes it as its own saved result. MoveFileOver should report the identity of the exact file it put in place, for both the same-file-system rename and the cross-file-system copy, so the reload can insist on that file. If the identity cannot be read, the reload should refuse rather than accept any file.

Today MoveFileOver opens the source only to fsync it and fchmod it to the target's mode. It then closes the descriptor, asks mayReplace, and renames. On EXDEV it falls back to ReplaceFileWithCopy, which can already record the identity of the copy it places, but MoveFileOver gives it nothing to record into. So neither AudioSaver::Save nor GainModifier::ApplyTheGain knows which file it put at the path. Their reopens work from the path alone; the gain path only passes a bool saying a replace happened. Any reading of the identity through the path after the rename can race with another program.

I'll give MoveFileOver an optional FileIdentity pointer, defaulting to null so existing callers keep compiling. I'll keep the descriptor open through fsync, fchmod, mayReplace and the rename, and read the identity from that descriptor only when the rename succeeded. A stat of the target path afterward is what the code itself might suggest, but it reads whatever stands there at that moment, which is exactly the bug. Since close can change errno, I'll save errno right after the rename and use that saved value for the EXDEV check. On EXDEV the pointer goes on to ReplaceFileWithCopy. That function already has the rule that an unreadable identity is recorded as an empty FileIdentity, which no file matches. I'll move that rule into a small helper in the anonymous namespace so both paths share it, along with the comment explaining why it is safe to refuse.

Edge cases: if the source cannot be opened, the result is still false. If fsync, fchmod or mayReplace fails, the result is false and no rename happens. A rename that fails for any reason other than EXDEV also gives false. Nothing is recorded unless a file was actually put in place. The callers need changes too. Save should pass the identity only when it actually renamed. ApplyTheGain should pass a pointer instead of the bool, so ReopenFileCtrlr can check the file it opens. I should confirm that ReopenFileCtrlr accepts the new argument and compares against it.

For the test, I'll interpose the C library's rename so a hook runs right after a successful rename and puts a file with the same bytes at the target. The test then checks that the recorded inode matches what now stands at the path only when nothing interfered. It should run for both ReplaceFileWithCopy and MoveFileOver. The existing cross-file-system test should also assert that its own PutInPlace succeeded.